When composing two-sided today, the command line writes the front to OUTPUT and the back to a separate "-back" file. Printing these means feeding the sheets through twice. Users with a duplex printer want a --duplex option that writes one PDF with front and back pages interleaved, so it prints in one job. They also want --back-offset X,Y to correct how the printer shifts the back side. Duplex only makes sense as a PDF, so any other output should be refused with a clear error.

Right now --two-sided splits the entries between two documents. The front gets the odd entries and goes to OUTPUT. The back gets the even ones in mirrored rows and goes to --back, or to OUTPUT with "-back" added. For a duplex printer I want one PDF laid out front 1, back 1, front 2, and so on. The parsing side is handled in the options code: --duplex needs --two-sided, cannot be combined with --back, and --back-offset takes two millimetre values between -30 and 30. What this end-to-end test in the compose tool's suite has to prove is that the tool really behaves that way. I could reuse the separate back file and merge it afterwards, but it is cleaner to pin down that no "both-back.pdf" ever appears.

For the test, eleven pictures at one column and two rows give fronts 1 3 5 | 7 9 | 11 and backs 2 4 | 6 8 | 10. That makes three sheets and six pages. The last back page holds one picture, so its cell is probably padded, but the page still has to exist. I pass a non-zero --back-offset of 1,-1 so the offset path runs too. I count pages with pdfinfo and skip the test when that tool is missing. A second run writes to an .odt and must exit with 1, with a message containing "--duplex writes a PDF". That check happens after parsing, since the parser reports its own errors with exit code 2.